The replay script format cannot describe a run recorded from the real game. A recording made with tiva --record needs to say which Sys_Random seed the run started from and what Save/system.dat held, and it also needs to capture the moment the window loses keyboard focus. Today the parser takes only frame-numbered key, pad, shot and end lines, so such a file is rejected. Scripts should accept optional "seed N" and "settings" lines (eight hex bytes) and a "focus lost" action, so a recorded session replays exactly as it was played.

Parse reads each non-empty line, takes the first word as the frame number, and fails if that word is not a non-negative integer. Only the listed verbs are known after that. So a header line with no frame, such as "seed 12345", fails on the frame check. The Script struct now has optional seed and settings fields, and Event::Kind has FocusLost, but the parser does not fill any of them yet. I plan to check the first word for "seed" or "settings" before the frame is parsed and hand the rest of the line to a small helper. The helper returns an error string, which goes through the existing fail path so the message names the line. I prefer this to adding a verb after a frame, because these values describe where the run starts, not something that happens at a frame. The optionals also let me catch a line given twice.

The edge cases decide what the helper does. The seed must be exactly one token and must parse completely as a uint32_t. It must not be zero, because zero is not a usable seed, and the recorder side also avoids it by mapping a zero time to 1. The settings line needs exactly eight tokens. Each token must be at most two characters and parse fully as base-16 into a uint8_t, so "100" or "0x" is rejected. An empty settings line fails on the token count before any value is read, and an empty seed line compares an empty string, so neither one indexes past the end. For focus, the argument must be exactly "lost", and the event carries no key and no text.

Applying the seed (with --seed winning over it) and writing the settings bytes into Save before start-up belong to the replay main. That still needs wiring there and in the loop that dispatches FocusLost. Tests should cover these: a good seed line and a good settings line; duplicates of each; seed 0, a seed above 32 bits, and trailing junk; seven or nine bytes and three-digit bytes; "focus lost" parsing into the right event; and "focus" followed by anything else failing.